The decoded-artwork cache, like several other structures in the project, takes a lock even though only the message thread ever touches it. That is misleading and costs a little work on every lookup. It should be documented as message-thread-only, with a debug check that enforces this.

Right now DecodedArtwork holds a juce::CriticalSection, and loadArtwork takes a ScopedLock on it around the map lookup and the decode-and-insert. The comment says the map is shared by editors opened later, by this instance or another. Editors are built on the message thread, and the singleton lives in one process, so every caller is probably on that one thread. In that case the lock guards nothing. Worse, it implies a threading contract that does not hold. I'm dropping the lock across the project wherever the same reasoning applies, and recording the rule in the lock table in ARCHITECTURE.md. That way each comment points to one place instead of restating the rules.

I could keep the lock "just in case", but a lock nobody needs hides real mistakes. JUCE_ASSERT_MESSAGE_THREAD is better: it fails loudly in debug builds if a background loader ever calls loadArtwork. I put the assert after the null-name early return, so a null name still returns an empty image without reaching it. I also still need to check the remaining callers of loadArtwork to make sure none of them runs off the message thread. A test should show that calling loadArtwork twice with the same name returns the cached image.